The project wizard has no test for the case where the connected device is a sorting machine and the project was made for a simple one-type counter. In that case the wizard should take over the device's hardware and parts-in-set as the new target without asking anyone, since nothing is lost. It should offer sorting as a task and tick it by default. It should walk through teaching type by type, and it should offer to transfer the teach data to one of the device's sorting programs. That is 4 programs for 16 part types with 4 per program. Without a test this path can break unnoticed.

The wizard tests cover cancelling, unreadable devices and similar cases. Nothing yet drives the whole wizard against a device that sorts. The interesting path starts at the first page. The session's target system comes from the project, here a one-type counter. The connected device reports hardware 7, 16 part types and 4 parts per set. When the user moves past the first page, the wizard should adopt the device's values as the target. This change only adds capability, since nothing is removed, so no confirmation dialog should appear. The test checks that by calling `GetTargetSystem()` right after the first Next and by requiring at the end that the scripted UI was fully used (`bAllScriptUsed`). The script registers no unexpected message, so any stray question fails the test.

I build this on the existing `ODesktopWithDevice` fixture and the `AnswerDialog` pattern. The fixture takes command-line style arguments for the simulated device: software 818, rate 0.001, hardware 7, part-types 16, parts-in-set 4. I set `PROJECT_USE_ORIENTATION` so the info text names an orientation, and that makes the expected strings exact. A real dialog is created through `QtInteraction().CreateDialog`, shown and activated, and then driven by control ids. This tests the actual widgets rather than a model-only path, which matters because the task checkbox state and the transfer combo box are presentation details.

On the task page, the checkbox at `kTaskFirst + 2` is the sorting task. It must be enabled and checked by default. I uncheck `kTaskFirst + 3`, the automatic optimisation, so the tool search page should be skipped. The test checks that: after "Create Teach-Data", the next title has to be "Evaluation". The teach loop then runs for two types. Next Type must stay hidden after a manual abort until Type Finished is clicked. The info texts give the type number. All Types Finished leads to the stop prompt, whose text has a stray space before the comma; I match it exactly as the wizard prints it. The classifier may report teach error 20 with the simulated data. In that case a message with resource 2169 appears, so I expect it conditionally rather than making the test depend on the simulation's randomness.

On the final page the transfer checkbox text has to name a sorting program, "Transfer Teach-Data to Sorting Programm:" spelled as the resources have it. The target combo must hold 16/4 = 4 entries. An off-by-one in that division, or a count based on the old counter target, would show up here. If the count comes from the project rather than the session target, the combo would probably show a single entry. That is exactly the regression this guards.

I close with `reject()` and return false so the command finishes cleanly. Then I assert that the dialog was shown at all, because without `shown` a wizard that never opened would pass silently. Whether the wizard code itself needs changes to pass depends on how it currently derives the target and the combo count. I still need to check that when I run it.